Drawing a large still image, such as a backdrop that stays in place over many frames, costs far more than it should. Every frame converts the whole image to premultiplied form again, even when its pixel buffer has not changed. Every band then samples it pixel by pixel, even when it sits unscaled at whole-pixel offsets and fully opaque. The output must stay exactly the same, but repeated frames of the same image should not pay the full conversion and sampling cost. Each distinct buffer must still show its own pixels, including a new buffer that reuses a freed one's memory.

Today `prepare` handles an image command by checking its transform and bounds, then building a fresh `std::make_shared` vector from `premultiply_image(im)`. The conversion runs once per frame, so a static backdrop is reconverted on every render. In the band, image drawing always goes through `paint_path` with `sample_image`: an inverse-transformed bilinear lookup for each covered pixel. For an untransformed opaque image that work is wasted, because each sample lands on a texel centre and reproduces that texel.

For the conversion, I want to keep the last few results, keyed by the identity of the source pixel buffer. Image pixel buffers are immutable shared pointers, so identity is a sound key. I hold the source as a `weak_ptr` and compare `source.lock() == im.pixels`, not a raw address. A buffer that has been freed then never matches, even if a new one is allocated at the same address. I also compare width and height, so a buffer seen under other dimensions is not reused. A small ring of four entries is enough for a backdrop plus a few others, and it keeps memory bounded by overwriting its entries in turn. `prepare` looks like it may run across threads, so the table is guarded by a mutex. The conversion itself happens outside the lock, so a slow conversion doesn't block other lookups. Two threads may occasionally convert the same image twice, which is harmless. The cached vector is shared with the `Prep`, so a later eviction doesn't pull it out from under a frame in flight.

For sampling, the fast path applies only when the transform is exactly a=1, b=0, c=0, d=1, e and f are whole numbers, and alpha is at least 1. Under those conditions bilinear sampling is an identity lookup. I can wrap the premultiplied buffer as a cairo ARGB32 image surface, which is itself premultiplied, with a stride of width×4. I set it as the source at (e, f) and fill the rectangle path already added. Cairo takes int dimensions and limits image surfaces to 32767, so larger images keep the slow path. Any partial alpha also stays on the slow path, because a plain source fill can't apply it. The `const_cast` is acceptable because cairo only reads the source. After the fill I reset the source to transparent before destroying the surface, so the context keeps no reference to memory it does not own.

The comment has to change in `prepare` too, since the conversion now outlives the frame while its source lives. The old per-pixel route stays for every other case.

A test should draw small images far enough down, say row 70 of a 72-row frame, that they fall below the first band strip. Each round should alternate between fresh buffers of different colours, since a fresh buffer can land at a freed one's address. Each buffer should be drawn twice so the cache hit is exercised, and each time the test checks that exactly its own pixels appear. It should also check that the row above the image stays black, which pins down the placement at an integer translation.